Trend decimation still produces too many points. Each pixel column can keep up to four points, so curves are heavier to draw than they need to be. I want the output to hold at most about two points per column, with the two end points kept. Peaks and dips must still show. Short series should pass through unchanged.

Today Trend::decimate returns the input unchanged if it has at most 4 * buckets points. Otherwise it splits the points into buckets by x. From each bucket it keeps the first, min, max and last points, sorted and with duplicates dropped, so the output can reach 4 * buckets. The first and last points in each bucket add nothing a viewer can see inside one pixel column. Only the extremes matter. So I will take the two ends of the whole series once and keep only min and max, in index order, for each bucket over the interior points. Keeping the overall first and last points holds the x range exactly. That gives at most 2 * buckets + 2 points, and the pass-through threshold drops to match. I will add a small bucket helper and drop the sort, since ordering min and max by index is enough.

The tests need the new bound of 2 * buckets + 2, both in the decimation test and in the chart test's per-canvas-width check. The short-run test should sit right at the threshold. With 10 buckets, 22 points must come back unchanged. Adding one more point must make the output smaller than the input. The empty-input case stays as it is.